Surveying a source that is a device or a named pipe should be refused cleanly. Today the survey checks the path's type separately, before it opens it, and opening a pipe with no writer can hang. The refusal should rest on what was actually opened, and opening should never stall.

Today OpenFile fills an OpenedFile with the descriptor, its hold, the size and a single `regular` flag. Whatever it learns about the descriptor beyond that is lost. So GuardedSurvey runs its own check first: IsIrregularFile calls TypeOfFile on the path. That is a check and then an open of the same path, and the path can change in between. Worse, it is all that keeps a FIFO from the later open, which would block waiting for a writer. I will keep a FileType in OpenedFile, defaulting to Missing, so callers can judge the descriptor itself. OpenFile must also not wait on a pipe without a partner. Probably it opens non-blocking and then restores blocking mode, so that reads and writes behave as usual afterwards. The header comment has to say this.

Beyond this header, RecordReader::Open takes an accept mode. In the regular-file-only mode it closes the file and returns an EINVAL open error that names the type through DescribeFileType. The survey's early check then goes away, and its callers probably need a look so they pass that mode. Tests should pin down several things. Opening a FIFO with no writer has to return promptly with the right type. A regular-only open has to refuse it with the named-type message. A regular file has to still read normally and report Regular. A directory for reading still has to fail with EISDIR.